When anchor tracing is on, the address trace lines print each address in full, including any password embedded in it, for both existing and newly created anchors. Passwords should not show up in trace logs, which people routinely share. The trace should still show the address, with only the password hidden, and the anchor's stored address must stay unchanged.

Today `HTAnchor_findAddress` emits two `HT_TRACE_ANCHOR` lines. One fires when `parent_index` already knows the address, and it passes the caller's `address` straight to `HTTrace`. The other fires after creation, and it passes `found->address`, which may already have been through `HTSimplify`. Both print whatever userinfo the URL carries. The same leak exists in the proxy rebuild traces and in `HTLoadDocument`, so those places get the same treatment.

I will pass the address through `HTMaskPassword` and hold the result in an `HTOwnedString`, so the copy is freed when the scope ends. I must not mask the stored address itself, because loading and the `parent_index` key need the real value. `HTTrace` cannot do the masking either, since it is a generic formatter that cannot tell which argument is a URL. This lookup runs for every anchor, so I guard each site in it with `HTTraceOn(HT_TRACE_ANCHOR)` and only allocate and mask when that class of tracing is enabled.

Addresses without a password should trace exactly as before. A test should check three things: a `user:pass@host` address traces with the password hidden, the returned anchor still holds the unmasked address, and a second lookup still finds the same anchor.